When the log writes readings to standard output and that output is redirected into a file that fills up, the file can end with half a reading and the advice says to continue with --append, which does not apply. The file should keep only whole lines, like the --out file, and the advice should fit.

Today StreamOutput keeps a FILE* and writes each line with fwrite followed by fflush. On a short write, whatever bytes fit stay in the file, so a redirected file can end with a partial line. The stdio buffer also hides how much actually reached the descriptor. The text-file output already avoids this by writing to the descriptor itself. I generalise its writeAt helper into writeOut, which takes an optional offset: with -1 it uses plain write, otherwise pwrite. StreamOutput then holds the descriptor. Its constructor flushes the stream once, so earlier buffered output is not reordered, and uses fstat to note whether the descriptor is a regular file. Before each line, if it is, I record the lseek position. If the write comes up short, I ftruncate back to that position. If the truncate fails, I add a note to m_error. Pipes and terminals cannot be cut back, so they get no position and no truncate.

The disk-full advice in runLog has to change too. With no --out, --append means nothing, so it should say to start the log again. The full-disk test should gain a third case: stdout redirected into a file under RLIMIT_FSIZE. It should check that the file ends with '\n' and that the count of readings recorded equals the lines present. There is no header line in that case, unlike the .txt file.